The window-shape test for the main window's clock does not show that the clock really runs on its own. It checks loosely that enough wall time passed during the slow feed load, then calls the tick handler by hand, so a timer that is never started or never connected would still pass. I want the test to prove that real timer ticks move the clock during the load and keep moving it, exactly 100 ms per tick, once the window is up. That is the behaviour users see.

Today the test opens the window against a deal feed delayed by 450 ms. It requires ClockTime to be at least 99 ms past the moment before opening and at most 200 ms past the moment after. Then it calls Timer1Timer() directly and expects exactly 100 ms more. The first check mixes wall time with tick count: the clock advances by a fixed step per tick, not by elapsed time. The second check runs the slot without the event loop, so it says nothing about whether Timer1 fires after construction.

The relation I can pin down exactly is ClockTime = creation time + ticks × 100 ms. To get the tick count I will install an application-wide event filter that counts QEvent::Timer events whose target is named "Timer1" and whose parent is a TfrmZORMain. I still need to check that the form actually gives its QTimer that object name. Subtracting ticks × 100 ms from ClockTime gives the moment the clock was set. That moment has to lie between the before and after readings, with a 1 ms margin for floating-point error. At least one tick must also have happened during the load, which proves the responsiveness hook was active then.

For the running window I will assert Timer1->interval() is 100. Then, three times over, I will wait with QTest::qWaitFor until the count rises, expect it to rise by exactly one, and expect ClockTime to equal AddMilliseconds of the previous value plus 100. A 5 s timeout keeps a dead timer from hanging the suite. I am relying on two timer events never arriving in one qWaitFor pass at a 100 ms interval, which seems safe. The filter object removes itself in its destructor so it does not outlive the test.

The test's name should say that the clock also keeps ticking after the load. The existing checks on SetClockTime and on the timer staying active stay as they are.